When a font file on the system is damaged, the game can still pick it to write its texts. Such a face opens, maps its characters and names its glyphs, yet draws nothing, so the player sees blank text. This is worse when the damaged copy is the one fontconfig ranks first for a family the player asked for by name: we give up on that family entirely. We want faces that leave no ink to be passed over, the family's next working face used instead, and a one-time note to the player explaining why another font is writing the texts.

Today a face is accepted when fontconfig says it covers every character of LATIN_PROBE and, in faces that name their glyphs, the glyph for 'A' is named "A". That check lives in letter_a_is_latin_a, which covers_latin calls once the charset test passes. None of it renders anything. A file with damaged outlines passes every step. Its charset is intact, FT_New_Face succeeds, and glyph names read fine. The texts then come out empty, and nothing tells anyone why.

The cheapest reliable test is to draw the probe text itself. I will set a pixel size and load each probe character with FT_LOAD_RENDER | FT_LOAD_NO_BITMAP. No bitmap, so that embedded strikes cannot hide broken outlines. I then scan the bitmap for any nonzero byte. A load error or an empty bitmap for any probe character rejects the face. All probe characters have visible shapes, so requiring ink for each is fair. The bitmap buffer is indexed row times pitch. Pitch can be negative in principle, so the row and pitch go through ptrdiff_t. Since this runs on the face already opened for the glyph-name test, I will fold it into that function. I am renaming it writes_latin_letters, because it now answers a broader question. Its only caller is covers_latin, which changes with it. The draw test runs only when the name test has passed. Symbol faces are rejected without rendering, and a face that cannot open is still rejected early.

The player should learn why a different font appears. But covers_latin can run many times on the same file, once per candidate, style and sort entry. So the message goes to stderr once per file path, remembered in a static std::set<std::string>. That needs the <set> include. The set is function-local static. If this code runs from several threads it probably needs the same mutex that guards the store. I will check how font lookup is serialised.

The bigger behaviour fix is in pick_face. For a named family, it currently takes FcFontMatch's single best face. If that face is the family but fails covers_latin, it returns nullptr and the family is lost, even when a good copy of the same family is installed. I considered calling FcFontMatch again with the bad file excluded. FcFontSort already gives fontconfig's full ordering, and the generic path already walks it. So I reuse that loop. When the best match is of the family but unusable, I fall through to the sorted walk and accept only entries for which has_family holds. When the best match is not of the family at all, I still return nullptr, as before, so the next candidate in candidates_for gets its turn. Generic families keep taking the first entry of the sort that covers Latin.

Edge cases to keep in mind: a family whose every face is broken still yields nullptr, and fallback proceeds as before, with one message per broken file. The sorted walk re-tests the already rejected best face. The once-per-file set stops a duplicate message, though the rendering cost repeats; that is acceptable for a rare path. FT_Set_Pixel_Sizes can fail on a bitmap-only face, and rejecting such a face for scalable text is fine.

A test should install a face whose outlines are empty but whose cmap and glyph names are intact. It should check that a generic request skips it, and that a named request reaches another face of the same family rather than failing. It should also check that the stderr note appears exactly once across repeated lookups. A healthy family must still resolve to its best match unchanged.